The report tests and the code around them mix two naming styles. Helpers local to one file, such as the worked plan and design builders and the wrapper for a typed length, start with a capital letter. The report functions they call, like describePlan, answerDesign and csvText, start with a lower-case letter. The string-conversion helper is a single letter, Q, which says nothing about what it does and is hard to search for. I want these local helpers to follow the lower-case style and the conversion helper to have a descriptive name. Test behaviour and every expected string should stay exactly as they are.

In this test file, WorkedPlan builds the plan for the worked board with MakePlan. WorkedDesign returns the design inputs for the worked example: groove 5, pegs 6 at 4 from the centre, an opening of 11 with 0.5 clearance. Given wraps a typed number as a DesignLength that is not empty. Q turns a std::string into a QString so that QCOMPARE can check the report text. The tests call these helpers beside describePlan, answerDesign, tabSeparatedText, csvText and describeHumidity, which are all lower camelCase. The helpers are the odd ones out, and Q is the worst case: a one-letter name is hard to grep for and gives a reader no hint of its purpose.

I want the local functions in lower camelCase, matching the report API they sit next to. I will rename WorkedPlan to workedPlan, WorkedDesign to workedDesign and Given to given. I will replace Q with a name that says what it does, and I choose toQString. I am not wrapping QString::fromStdString at every call site instead. The helper keeps the many QCOMPARE lines short, and a clear name is enough to fix the readability problem.

The constants WorkedBoard, WorkedNames, WinterAndSummer, Empty and Unreadable keep their capitalised names. They are values, not functions, and the capitalised style for constants matches names such as MillimetreDecimals elsewhere in the planner. I am also leaving MakePlan and HumidityForMoisture alone. They belong to the shared planner interface, and renaming them would reach into every caller, which is a separate decision from tidying test helpers. The rule I follow is to rename only file-local functions and leave constants and shared API as they are.

The card-layout code defines its own Q and a Cells helper, so I will rename those the same way there, to toQString and cells. One detail needs care there: cells declares a local QStringList that is also named cells. That is legal, but I should check it still reads clearly and compiles without shadowing warnings. The report source has local helpers too: Percent, Join, Split and CsvField should become percent, join, split and csvField. In the same pass, the window's inline millimetre–inch and Fahrenheit–Celsius arithmetic can probably move into the planner as plain functions. The window then no longer keeps its own MillimetresPerInch constant. That part is separate from the renames, but it touches the same files.

For edge cases, I need to make sure the new names cannot collide with anything. given and workedPlan are ordinary words. A free function named given could clash with a macro or a name from an included header, so a compile of the test is the real check. Every call site has to change in the same step, or the file will not build. That includes the brace-initialised DesignInputs rows in designAnswers_data, where given appears once or twice per row.

No test expectation changes. The expected tab-separated text, the CSV lines, the shallow-groove warning, the ask messages for empty inputs and the humidity sentences should all stay byte for byte the same. A passing run then shows the renames are purely cosmetic. The comments that explain the arithmetic, such as the 10.5 × 0.9446568 / 0.9626587 cut and the 4 × 0.277358 / 10 slot, also stay as they are, because the numbers behind them do not change. If the relocated conversions get tests of their own, those tests should check that converting a length or temperature and converting it back returns the typed value.